Large string answers, such as a signed PDF returned as a Base64 envelope, are held entirely in memory inside the session until the client has pulled every chunk. For multi-megabyte documents that means several full copies alive at once, and the session keeps its copy after the call has ended. A method should be able to hand back a result whose text is produced lazily, for example from a packed file on disk, and the session should send it in pieces on demand. Ordinary string results must keep working and look the same on the wire.

Right now executeMethod encodes each string result with row::encodeString. It hands the whole encoded string to rw.payload, which returns the part that did not fit inline. It then moves the full encoded string into the command's Overflow, with start and offset set to where the inline part ended. onMoreBlob cuts chunks of at most config_.blobChunkBytes out of o.bytes, and answerPending checks offset against bytes.size(). Each of these steps needs the whole text as one std::string, and the whole text stays held until the command is dropped.

My plan is for Overflow to hold a shared pointer to a StreamedText, which has a size and can read a range on request, in place of the bytes. If the Call carries a streamed result for that ordinal, I take it as it is. If not, I wrap the encoded string in a HeldText, so there is a single path and plain results still work. RowWriter gets an overload that reads only the inline head and reports how many bytes it put in the row. Start and offset then become that count. Sizes are uint64_t, so in onMoreBlob I clamp with std::min<std::uint64_t> before casting to size_t. The restart rule stays the same: a new blob handle, or an offset at or beyond size, resets to start. The piece is read into a reserved buffer and passed to appendData.

Streamed texts have to be ASCII and already encoded, because nothing re-encodes them. That holds for Base64. A test method that produces a known pattern piece by piece should give the same bytes as the in-memory version. The test should cover texts of 31 bytes or fewer, texts that fit inline, and texts that overflow. It should also check the negative length on the last chunk and that re-reading after the end starts over.